The error reporter runs on a fixed 300 ms timer for as long as the window exists, even when nothing has been posted. This wakes the application for nothing at rest. Errors should still be shown promptly, including ones posted from worker threads, and a vanished device on an open port should still be noticed.

Today Timer4 is a repeating timer with a kSlowTickMs interval. ApplicationPropertiesActivate starts it, and it polls the Errors mailbox and looks for a vanished device every time it fires. I want the reporter to run only when there is work. So Timer4 becomes a single-shot timer with a zero interval. Errors gets an on-post callback, and because Post can come from any thread, the callback queues a lambda onto the form. That lambda starts Timer4 only once MainLoopStarted is set and Destroyed is false. The destructor clears the callback before the worker threads are joined. First activation starts Timer4 once, so anything posted before the window was up still gets reported.

Posts alone won't catch an adapter being pulled out. While ConnState is kConnOpen, MainLoopTick starts Timer4 once at least kVanishCheckMs has passed since the new LastVanishCheck stamp. The resting loop still wakes for the modem lines, so this check keeps running at rest. While I'm in there, a tick with nothing to paint should leave LastPaintTick alone, and PaintDeferred should follow DamagePending rather than being set unconditionally. Tests should check three things. After activation Timer4 settles to inactive with no messages. A Post from a std::thread is shown exactly once. The timer then goes idle again. The activation test drops its check that the interval is 300.